The card's main loop and the bench tools each carry their own idea of the main inbound queue: its name, its largest message size and its depth. The card also unpacks the UDP front end's messages by hand: a message id, then a 15-character sender address that may lack a terminator, then the ICSC payload, all at fixed offsets. Any of these copies can drift from the others without anyone noticing. I want the card, the UDP front end, fdebug and sim_inject to use one shared description of the queue and of these message layouts. Behaviour should stay as it is now.

Today Ifc::run opens the main queue with its own name, message size and depth constants. It reads the message id with a local msgId helper that copies four bytes with memcpy and is never told the buffer length. handleUdpMsg works out the sender address by hand. It takes up to 15 characters starting at offset 4, clipped to what the message holds. It drops anything with len <= kUdpHeaderLen, and otherwise passes msg + kUdpHeaderLen and msg + 4 on to handleIcscMsg. The tools hold their own copies. fdebug has "/queueToMain", 2000 and a depth of 30. udpfe and sim_inject spell the queue name out as a literal. The card's depth constant is probably meant to equal that 30, but nothing ties the values together.

The root problem is duplication, not a fault in any one reader. The shared header drivermsg/mainQueue.h already exists and the tools are switching to mainqueue::NAME, MAX_MSG_SIZE and DEPTH. So the card should take the same values and drop its local ones. I could keep the local constants and just point them at the shared ones. That leaves two names for one thing, so I use the shared names directly. handleDbgMsg, handleSignal and the receive buffer switch to them as well.

For the message layout I want one decoder instead of offset arithmetic spread around the card. hwmsg::msgId takes a byte pointer and a length, so a short buffer cannot be over-read. udpmsg::decode fills a UdpQueueMsg with the sender as a bounded view plus the ICSC payload and its length, and reports whether the message was complete. handleUdpMsg then logs m.sender using its own size and hands m.icsc and m.icscLen on. The ICSC side now bounds the address with udpmsg::boundedSender and prints it with %.*s instead of copying it into a 16-byte array. Both ends therefore rely on the same "at most 15 characters, no terminator when full" rule. That only holds if the sender field in a complete message really spans all 15 bytes, which I need to confirm in decode.

Edge cases. dispatch takes an int len, so I clamp negatives to 0 in a small length helper before building a size_t. run already drops reads shorter than four bytes, but dispatch may be reached by other paths, so msgId must cope with a short or empty buffer on its own. The old UDP check rejected a message that was exactly header-length. decode's "complete" has to keep demanding at least one payload byte, or an empty ICSC request will reach the engine. The debug log of the sender must not read past len when the message is truncated.

Elsewhere, the ICSC protocol's answer now takes a string_view address and handleIcscMsg changes to match. The sim_pca9552 console query goes away in favour of the ICSC port, which is separate work but depends on the same layout. The LOG_CRITICAL text in run still says "larger than 2000 bytes" as a literal, and it stays true only while MAX_MSG_SIZE is 2000.

Tests should fix these points. decode rejects a message one byte short of the header and one exactly at the header, and accepts header plus one byte. It yields a 15-character sender when no NUL is present and a shorter one when there is a NUL. It points icsc at the right offset with the right length. msgId on fewer than four bytes returns something defined and does not read beyond the buffer. A negative len reaching dispatch or handleUdpMsg is treated as empty. Finally, a simple check that fdebug, sim_inject and udpfe open the same queue name and size as the card would catch any future drift.